A child window can appear on screen even though its control is hidden. This happens because the window class's creation styles (a status bar created with WS_VISIBLE, for example) decide whether it shows. Child windows should show only when their control is visible, so that what appears on screen matches what the control paints and what snapshots capture.

In CreateWindowNow, once the handle exists and any DPI rescale is done, a non-top-level window is only raised to HWND_TOP. Its WS_VISIBLE bit stays whatever the creation styles produced. FillCreateArgs overrides can force that bit: the status bar one puts WS_VISIBLE in unconditionally. So a control whose Visible() is false can still have a window on screen. The control's own painting into a DC leaves it out, which means the display and the control's picture disagree. Fixing each class's styles helps; the status bar should keep only the WS_VISIBLE it was given. But a class that forgets would break this again.

So I check the actual style against Visible() after creation and correct it. I use SW_SHOWNA when showing so activation and focus stay put, and SW_HIDE otherwise. I only call ShowWindow when the two differ, to avoid needless show messages. Top-level windows are left alone. A test should create a hidden control whose class forces WS_VISIBLE and check that the child window is not visible. A visible control should still be shown and should not take activation.